The packmol tests are longer than they need to be, and that hides what they check. The water and methane fixture builds its force field in an immediately-invoked lambda that fills in three pseudo-atoms one by one. Expected script and PDB texts are spread one line per source line. The table of broken PDB records ends in a dangling trailing comma. I want the file tightened so each expectation is compact and easy to take in at a glance. Every test must still check exactly the same bytes and behaviour as now.

The file currently declares a Water fixture holding a water molecule, a methane molecule and a ForceField. The ForceField comes from a lambda that default-constructs a ForceField, assigns "Ow", "Hw" and "CH4" entries into pseudo_atoms with params(mass, charge), and returns it. The packmol_script and species_template_pdb expectations spell out their text as many adjacent string literals, one output line each. The test that checks refused PDB records closes its case array with a trailing comma and the brace on its own line. None of this is wrong. It is just bulkier than the content warrants.

For the force field I can use a C++20 designated initializer, ForceField{.pseudo_atoms = {...}}, with the three entries listed inline. That only compiles if ForceField is still an aggregate, meaning it has no user-declared constructors. Any members named before pseudo_atoms are simply omitted and value-initialised, which matches what the default construction in the lambda gave before. That holds as long as none of them rely on a non-trivial default that the aggregate path would skip, and I should confirm that in the header. The brace list has to suit whatever map type pseudo_atoms is. A sibling test builds a std::map from pseudo_atoms to get name order, so it is probably unordered. That does not matter here, because each entry is a key and value pair either way.

For the expected strings I am relying on adjacent literals concatenating into one literal. Grouping several output lines into one source literal yields the same bytes as long as the embedded newlines stay where they were. I group them by logical unit: the header block, each structure block's opening lines, and each end structure line. That keeps each line within the formatter's width. The one trap is a hex escape. A \x sequence keeps consuming hex digits, so joining literals could turn a following character into part of the escape. In the odd-molecule expectation, \xb1 is followed by 'u' and '_', which are not hex digits, so merging the COMPND, HETATM and END lines into one literal is fine. The same reasoning covers the COMPND line ending in 'x' followed by \n.

I considered building the expected texts by joining a list of lines at runtime. That would add machinery to a test whose point is to show literal output, so plain literals it stays. I also considered keeping the lambda and only shortening its body. The designated initializer, though, states the fixture's data directly and leaves no construction steps to read.

Dropping the trailing comma in the cases array and putting the closing brace right after the last bad(...) entry changes nothing semantically. It only matches the compact style the formatter settles on elsewhere, and the strings table in the neighbouring JSON cursor tests gets the same treatment.

Nothing new needs testing. The requirement is that every existing assertion passes unchanged. Scripts must still carry tolerance 2.00 and the inside-box bounds 1.6720 and 5.0160, the template PDB must keep its character-cut columns, and the malformed-record faults must stay the same. If the Water fixture compiles and the tests that use it still see the same masses and charges, the rewrite is faithful.